When the process that runs work in child processes is stopped by SIGINT or SIGTERM, or dies any other way, its children can keep running on their own. For example, a SIGTERM sent to the parent alone leaves them working with nobody to read their output. The children should end whenever the parent ends. The parent should still end the way the signal would have ended it. A signal the program already ignores, such as SIGINT for a background run, must stay ignored. Once the children are done, signal handling should be back as it was before.

RunInChildProcesses forks one child per job. Each child gets the write end of an O_CLOEXEC pipe, closes the read ends it inherited, and goes into RunChild, which never returns. The parent keeps the read ends and collects the output. Nothing ties a child's life to the parent's. If the parent takes SIGTERM, its default action ends only the parent, and the children run on as orphans until their work finishes. A child learns that nobody is listening only when it writes into a pipe whose reader is gone. If the parent is SIGKILLed, nothing at all can run in it.

For the signals the parent can catch, I install a handler for SIGINT and SIGTERM for as long as the children exist. The handler sends SIGKILL to every known child and then raises the same signal again. With SA_RESETHAND the action is already back to default by then. The signal is blocked while its handler runs, so the raised one stays pending and is delivered on return, and the parent ends exactly as it would have. The handler may only do async-signal-safe work, so the pid table is allocated up front for `jobs` entries and held in a global pointer. A global atomic count says how many entries are valid. The handler does nothing but kill and raise.

I also considered having the handler only set a flag for the parent's reading loop to act on. That depends on every wait in the loop noticing EINTR, and it does nothing if the loop is stuck elsewhere. Killing from the handler is direct. For the case no handler can cover, on Linux each child asks for PR_SET_PDEATHSIG with SIGKILL. The parent may already have died between the fork and the prctl, so the child compares getppid() with the parent's pid, which is recorded before the loop, and exits at once if they differ. Elsewhere the parent argument goes unused.

The fork itself opens a window. A signal landing after fork but before the pid is stored would miss the new child. In the child, the parent's handler would still be installed, and a signal there would run it against the copied table. So I block both signals before each fork. The parent unblocks them only after recording the pid. A failed fork just restores the mask. The child first puts back the earlier actions, then sets up the death signal, then unblocks. Any signal that arrived meanwhile then gets the child's normal treatment.

A signal that was SIG_IGN when we started is left alone, because a program started in the background ignores SIGINT and must go on doing so. The previous actions are saved in every case and restored by the destructor, which also clears the count and the pointer. The object lives in RunInChildProcesses' scope, so every return path undoes it. The file needs atomic, memory, signal.h and, on Linux, sys/prctl.h.

A test should run RunInChildProcesses in a separate process whose jobs sleep. It sends SIGTERM to that process alone and checks two things: the process died by SIGTERM, and none of the child pids still exists. A second case starts with SIGINT ignored and checks that SIGINT neither ends the process nor kills its children. A third checks that after a normal return the SIGINT and SIGTERM actions match what was installed before. On Linux, SIGKILLing the parent should take the children with it.